Gathering the numbers a schema's enums name has two problems. A schema that passes the fixed bound on distinct subschemas can never finish gathering, yet today that is treated like running out of budget: the call is cut, and every later call gathers again and is cut again. Enum lookups also need to match numbers by value, whatever way they are written. The wanted outcome is that a deep reference fan-out is read once per subschema. Being stopped by the subschema bound and being stopped by the call's step budget should be told apart, and tests should cover both.

Right now `CompiledNamePatterns::named_numbers` builds a `NamedNumbers`, then gives up and marks the call cut whenever `charge(steps())` fails or `incomplete()` is set. `incomplete()` covers two different causes: the `kMaxSubschemas` bound, which no later call can get past, and `max_steps`, which a later call with more budget can. I plan to add `over_steps()` and cut only on that. A result stopped by the subschema bound is then kept, and a number not found in it just stays possibly named. For a caller to report that it asked about numbers that were not all gathered, the interface gains a pure virtual `note_cut()`. The test fake in this file has to implement it along with `named_numbers`. Its `named_numbers` returns nullptr, the answer for a call that cannot pay, and `note_cut` sets `cut_`, so existing tests keep seeing cuts the same way.

The enum sets now read members where they lie, through a span, rather than copying them. Plain integers are found by their text in an open-addressed table, and other numbers are compared one by one. The risky part is equality across different spellings. "5.0" and "100.0" have to reduce to the plain integer text. "1e2" is not a plain integer, so it falls back to comparison. A 23-digit integer has to match exactly, and its neighbour must not.

The new test builds a chain s0..s20 in which each level has an `anyOf` with two references to the level below, so about 2^20 paths lead to a single enum. Gathering must stay incomplete-free and take at most 23 steps, which shows every subschema is read once. It checks positive and negative lookups, including 7, which appears only under `not`. 7 must be unnamed under `Admitted` and named under `Applied`. An `anyOf` with one more enum than `kMaxSubschemas` must report `incomplete()` without `over_steps()`. A budget of 3 on the fan-out must report both.